In a team game, the score shown on a seat's row can be wrong. The client shows each taken seat's own points copy, but the server only keeps a side's real points in that side's first seat. The other seats hold copies from the side's last scoring. When a drawer in another seat passes or times out, only that seat's copy drops. So a row can show less than its side really has. A side's loss through its first seat also doesn't appear on its other rows. Every taken row should show its side's current points, and empty rows should show none.

Today `showSeat` writes the seat's own `points` into `label_score`, or nothing for an empty seat in a team game. On `seatChanged` it runs only for the seat that signal names. In a team game that is wrong in two ways. First, a pass or time-out by a drawer outside the first seat lowers only that seat's copy, so the row shows the lowered number while the side keeps its points. Second, a penalty taken through seat 1 or 2 changes the side's real points. The other rows of that side are not redrawn then, so they show a stale number.

So in a team game I want a taken seat to read `m_model.teamStanding(GameModel::teamOf(seat)).points`, not the seat's own copy. Empty seats still stay blank. Because a change in one seat now affects every row of its side, the `seatChanged` handler should redraw all seats when `teamGame()` is true. Outside a team game it should still redraw just the one seat. I'll add a `showSeats` helper, which the `settingsChanged` handler's loop can use too, and declare it in the header. I prefer this to patching the model so every seat's copy stays equal to the side's points. The model's seat points should mirror what the server holds, and the team standing already carries the side's figure. This relies on `teamStanding` already reflecting passes and time-outs paid through the first seat. That is worth checking in the model.

A view test should start a team game and have the seat-4 drawer pass. Seat 4's model points drop, but rows 4 and 2 keep the side's points. Then a time-out for the seat-2 drawer lowers rows 2 and 4 together. Seat 1 and the team totals line should come out right as well.